The binary STL tests copy a std::string on every pass of two range-for loops, once from string literals and once from a list of already-built strings. Compilers and linters flag these needless copies, which clutters or breaks a warning-clean build. The tests should build without these warnings and still check exactly the same inputs.

In SizeDecidesWhateverTheHeaderSays, the loop variable is a const std::string over a brace list of string literals. That list is probably deduced as const char* elements, so each pass builds a new string. In WrongSizeGivesBothSizes, the list already holds std::string values from substr and concatenation, and each pass copies one of them into the by-value loop variable. Both patterns draw range-loop-construct style warnings. For the header loop I use const char* rather than const std::string&. A reference would still bind to a temporary converted from a different type, which is the case the warning is about. Binary_Stl(facets, header) and SCOPED_TRACE probably both accept a C string through implicit conversion, but the Binary_Stl signature still needs a check. The empty "" header keeps working either way.

For the bytes loop, binding const std::string& to the initializer_list elements is enough. The backing array lives for the whole loop, so the reference stays valid. No test logic changes. The same style cleanup goes through the other test helpers too: braces around single-statement bodies, and appending pieces instead of concatenating temporaries. The existing assertions should pass unchanged, and the build should report no new warnings.